When playback goes out through a port that plays by its own clock, such as a JACK port whose server's frames run some parts per million faster or slower than the system clock, the playback chain times everything on the system clock. Over a long song the messages drift away from where the port places them, or fall behind it. The chain should keep the song's spacing exactly on the port's own clock. After a dry spell in the queue, the song should go on from when the refill arrives.

Today the ticker callback takes each expiry's due time from timeGetScheduledNs() and hands it to ShortMsgAt. That is a timer-service time, but a port that places messages by its own clock reads it on that clock. Any rate difference between the two accumulates. I want the chain to carry its own running due time on the port's clock. It starts from midiOutPortClockNs of the scheduled time, then each expiry adds the song's delay to it. The next timer wait is found by mapping that port time back through midiOutProgramClockNs and subtracting the scheduled time. The block needs a place to keep this between expiries: an int64 llDueNs plus a WORD fDueKnown at the end of PLAYBACKBLOCK. The offset asserts and the size assert must follow: 416, 424, and 432 overall. The program clears the flag before a chain starts. WaitForRefill clears it during a dry spell so the next expiry restarts from the port's current time instead of catching up on a stale schedule.

An edge case is a port clock that jumps, for example when its server restarts. The computed wait could then be huge or negative. I clamp it to zero at the low end and to a little over the delay at the high end, so a jump never holds the song much longer than the distance itself. A test should use a port whose clock is offset and runs 1000 ppm fast. It should check that consecutive message times are spaced exactly by the song's distances on the port's clock, that each is handed over when the port clock reaches it, and that timing resumes from the refill after the queue runs dry.